The settings class that reads sistema_qor.ini beside the executable also maps filial numbers to "lojas_leram" store codes. That mapping has nothing to do with the settings file. The admin tools and the checker already treat the store code as its own concern. The settings class and its read tests should cover only the file's values and the logical branch number, so each concern is tested and changed on its own.

Today TConfigSistemaQOR::LojasLeramFor returns "*" for 1 and otherwise hands off to FilialToLojasLeram from settings/util.h. The settings-file read test pins samples of the store-code table through it: 1, 2, 9, 10, 35, 36, 53, 54 and 79 including the letters and punctuation, 0 and -1, and the exception text for 80. None of that involves reading the ini file. I am taking LojasLeramFor off the settings class. In its place the class gets a small check of whether the logical branch is in use, reading the UsaFisLogica entry and comparing it to "1". SettingsFileName will use a named file-name constant, which the show command can share, instead of repeating the literal. The admin show command will include settings/StoreCode.h, so the store-code mapping probably belongs there. Its table and error cases need their own test beside it, and I still need to confirm that one exists.

In this test file the LojasLeramFor case goes away. So do the includes it alone needed, platform/Errors.h and ThrowsExactly, and the using-declaration for it. The header comment changes to say the file covers the values and the logical branch number only. The CodLogica integer-text test stays as it is. Any remaining callers of LojasLeramFor still need a look so they move to the store-code module.